Maps drawn in cells can come out with a coast that wanders well away from the real outlines of the countries as the layout places them, and nothing notices. The drawing passes its checks and the bad coast shows up only when someone looks at the picture. I want each such map to state how far its drawn coast may stray, in medium pixels, through a `coast <pixels>` line in its layout. The generator should measure the stray both ways and fail the map when either way exceeds the figure, naming where it strays most. A `--coast` mode should print the measured figures so an honest value can be chosen.

Today the cell drawing's medium picture is judged only by the label and content checks. SearchArt rebuilds the placed country shapes inline. It fits a Warp from the layout's control pairs, calls BuildShapes, and rasterises them with RegionBoard, which gives a board of territories at the medium size. That board is exactly the "real" coast I need to compare against, so the first step is to lift the shape-building into a small helper, PlacedShapes, that both SearchArt and the new measurement use. It returns no shapes when the warp can't be fit, and in that case SearchArt keeps its nullopt.

To measure, I make two land masks the size of the medium picture. A drawn pixel counts as land when it is neither 0 nor the lane grey taken from layout.lane. A real pixel counts as land when the region board is nonzero there. If the board and the medium surface differ in size, there's nothing meaningful to compare, so I return nullopt rather than guess a scaling. The comparison itself is the existing placetexts MeasureCoast, which gives the farthest stray in each direction and where it happens. I pass it an all-false skip mask, because no area should be excused here.

The awkward part is that the drawn picture has black border lines between territories and lane strokes, and both outlines and drawing have narrow straits. If I treat those as sea, each internal border becomes a coast and the figure is meaningless. So before measuring I close gaps in both masks. A sea pixel becomes land when land lies within kGapReach pixels on both opposite sides along a row, a column or either diagonal. I read from a copy of the mask so the filling doesn't cascade across a pass. I apply the same rule to both masks so a narrow strait is judged the same way on each side. Morphological closing would be an alternative, but it would round off real headlands. The opposite-sides test only fills what is hemmed in.

CellCoastMisses turns the measure into errors that name the map. If the layout gives no positive coast, that is itself a miss, since maps drawn in cells must state it. If there are no outlines to measure, that is a miss too. Otherwise there is one message for each direction that exceeds layout.coast, giving the distance, the position and the limit. The loader has to accept a `coast` line and reject values that aren't positive, and Layout gains the field with 0 meaning unstated.

In the generator's usual drawing path, I measure only when the drawing has no errors, because a drawing that stopped early has no medium picture. The `--coast` mode prints the pair of figures. The draw-and-print path also prints them after the sources, so a maintainer can set the figure.

A test should fix a few things. A picture identical to its outlines, apart from a one-pixel black border between two territories, measures zero both ways. A layout with no coast line yields the "states no coast figure" miss. A stray larger than the figure reports the position where it strays farthest. A size mismatch gives nullopt and so the "no coast to measure" miss.